The picture-font tests still build on a separate styled-text fixture that the other text and style tests are moving away from. They also spread one observation over long runs of single-field expectations. The list-contents check sits in its own test, although the placement test prepares the same form anyway. I want this file on the shared text fixture and in the same compact style as its neighbours: related fields checked together, intent kept in short comments. Nothing the tests verify should be lost. The suites should read alike and be cheaper to maintain.

Right now PictureFontsTest derives from StyledTextFixture, pulled in through tests/styled_text_fixture.h. The neighbouring styles test and the horizontal printer tests use TextFixture, or are moving to it, so this file is the odd one out. I'm switching the include and the base class to tests/text_fixture.h and TextFixture. I'm assuming TextFixture provides everything this file uses: prepare, start, setFace, faceName, countColour, Ink, writeFile, restoreFile, solidImage, White and the dialogs stub. That needs a check in the fixture header before I rely on it, and so does whether the styled fixture is still needed by anything else.

The second part is the assertion style. One state is checked as a run of EXPECT_EQ and EXPECT_TRUE lines: picturefontmode, the Option1 value, startx and starty, and Picture1's font size and name. Other files in this round are folding such runs into one EXPECT_EQ on two std::tuples. I'll do the same here. The mode, position and font after picking "W" become one comparison. So do the restored mode, size and face after ending a picture font, and the Text14 right-click result across textsettings[17], the Combo3 face, its point size and the untouched Picture1 font. The Webdings pair of stored face versus drawn family gets the same treatment. A failure still prints both tuples in full, so little diagnostic detail is lost. The trailing comment about typed text keeping its font moves to a line above the combined check.

Tuple comparison needs care with types. Literal strings must be QString rather than raw char arrays, so I wrap them in QString(...). Picture1's font size is probably a double, so I write 26.0 to match the restore case, as the undo test does with 14.0. Comparing int against double inside a tuple would still work through ==, but matching types keeps the printed output clean. Option1->value() compares against true. picturefontmode compares against 400 or 0. In the placement loop I compare straight against s.x, s.y and s.size, which already have the right types.

I'm merging TheListHoldsTheKeyboardsCharacters into the header-state test. It prepared the same "Hi" form just to look at Combo3, so the count of 86 and items 0, 45 and 85 ("[", "-", "?") become one tuple check at the top of that test. A one-line comment keeps the old test's meaning visible. The cost is one fewer test name in reports, which I accept because the comment says what is covered. The check runs before setFace and the header loop, so it sees the list in its initial state as before.

I'll also drop the anonymous namespace around Right. A constexpr int at namespace scope already has internal linkage, so nothing changes, and the file gets slightly shorter. countColour stays a separate EXPECT_GT, because it is an inequality and doesn't fit the equality tuple. The intermediate checks also stay separate: normalfontsize after the second character, and the VScroll2 steps where the list keeps Liberation Mono. Each is a distinct moment in the sequence.

The tests should pin down the same behaviour as before, with no loosening. That means the keyboard list contents, and for each header state the mode of 400, the start position, the size and the Liberation Serif face, plus some ink drawn. After two characters the normal size 26 and Liberation Sans must come back. Text14 must touch only the list and settings while nothing is pending, and Webdings must stay stored while drawing in D050000L. I'll build and run the suite to confirm everything still compiles against TextFixture and passes.